Today a page with unfinished or invalid input cannot stop the user from leaving it. Switching tabs or pressing Exit always goes ahead, so edits can be left behind silently. Pages need a way to refuse, explain why, and stay active. Separately, on pages without list and log, a control placed above with a stretch does not take the remaining height, because a filler stretch underneath competes with it.

At present the Exit button's handler calls ctx_.host->EndWithOk() whenever a host exists. CMainDialog::OnTabChanged calls OnDeactivate on the old page without asking it anything. I am adding a virtual MayLeave on CSheetPage that returns true by default. A page that wants to keep the user returns false after it has told the user why. Exit then checks it alongside the host. The tab handler also checks it; on refusal it puts the tab back to active_ under a QSignalBlocker so that OnTabChanged does not run again, and it returns before deactivating. Tests should cover both paths: a refusing page stays current and gets no OnDeactivate, and a refusing page with Exit does not end the dialog.

For the layout, a page with neither list nor log gets a stretch at the bottom of body. AddAboveList with a positive stretch then shares the height with that stretch. I record the stretch's index as filler_ before addStretch and keep body_. When a stretch above is requested, I set the filler's stretch to 0 so the control takes all the height left. I zero it rather than remove it, which keeps the indices and the layout simple. Pages with a list or log keep filler_ at -1 and stay unaffected.